In the team protocol grid, every text column is 20 characters wide on screen: each weight-class column, the team name and the other text fields. With several weight classes the table gets so wide that the points column scrolls out of view. Meanwhile longer team names get cut off, and the short position column wastes space. Please size the on-screen columns to fit what they show: narrower class columns, a compact position column and a wider team column. The points column should stay visible without horizontal scrolling, and the stored text lengths must not change.

Right now AddTeamClassFields creates one string field per weight class. Each field's storage width is kTeamTextWidth, and every one is pinned to SetDisplayWidth(20) with a comment saying that is how wide the columns always were. AddTeamProtocolField, for Kind 1, creates string fields whose storage width is kTeamNameWidth when the name is "Team" and kTeamTextWidth otherwise. It also gives all of them a display width of 20. So one magic number decides the on-screen size of very different columns. That is why the grid overflows when there are many classes, and why the team name is squeezed.

I'll set the display width per column role and leave the storage widths alone. The existing comment is right that storage width is room for the text, not for the grid, so I won't derive display width from it. I'll add named widths next to the other team-protocol constants: 12 for class columns, 8 for the position-like fields and 25 for the team name. AddTeamProtocolField already tests for the "Team" name to pick the storage width, so I'll compute that test once and reuse it to pick the display width. The non-team Kind 1 fields are probably just the position column, but I still need to check which names reach that branch, so that 8 doesn't truncate some other text field.

One thing to check is the class labels at 12 characters, especially the open-class label that ends in " свыше" after LabelPrefix. A test should pin down the display widths: the class fields, the "Team" field and the other Kind 1 string fields. It should also confirm that the field sizes stay at kTeamTextWidth and kTeamNameWidth.